The assembler picks a short jump for a target like "jz lab2 - start" or "jmp lab2 - start + 0x401000". It treats a difference of labels in its own section as a nearby place. That value is really a number reached through the linker, which a one-byte displacement cannot hold. Such targets should get the near form, and the encoding table should pin this down.

ShortJumpFits currently rejects a target symbol in another section and accepts an undefined one. For a defined symbol it goes straight to sizing the short form. So "lab2 - start" passes: its first symbol is defined and lies in the current section, even though the expression as a whole is a number, not a place. The check I want asks the linear form of the expression whether exactly one label of the current section is left with coefficient 1 and nothing else. A number, or a number plus a constant, then gets no short form. I'm adding this as an IsPlaceIn helper next to HoldsAddress rather than reusing HoldsAddress. The image-wide OneSpace grouping would merge sections, and that is the wrong question for a byte displacement.

In the encoding table, the 64-bit cases "jz lab2 - start" and "jmp lab2 - start + 0x401000" carry kNasmDropsRelocation, as "call lab2 - start" already does. The 32-bit case "jmp lab2 - start" has no flag. All three should come out in the near form, matching the reference.